The spreadsheet and results-browser window ids (550, 580, 720, 710 and the others) are written out as bare numbers in many places: the headless UI calls, the shell, the menus, the panels, the help-id table and the tests. This is hard to read, and the copies can drift apart. Every place should refer to each window by one shared, readable name.

In this headless file, `reopen_browser_list` starts as {720}, and the shell initialises it the same way. `clear_model_counts` resets slot 0 to 720, and elsewhere 720 means the Joint Reactions browser: the menu enabling, `browser_ids`, `browser_of`, the panel buttons and the help-id pairs. Nothing ties these literals together. If one copy is mistyped, a different window opens, or none does, and no error is reported. I want a single header under model/ that holds named ids for the six sheets and four browsers. Every user includes it, and the values stay the same. An enum or constexpr ints is enough. The ids are also menu command ids, dialog control ids and GWL_USERDATA values, so they must keep their numbers.

This file only needs the include and `browser_reactions` in the initializer. The same rename still has to be made in the shell, the model reset, the sheets, the reports, the help table, the panels and the mdi tests. The id 203 is not a sheet or browser, so it stays a literal. Existing tests should pass unchanged. One worthwhile check is that a freshly cleared model, headless or not, still reopens the reactions browser first.